Lantern keeps no record of the disc images a user has opened. Getting back to an image from earlier means browsing for it again through the Open dialog every time. I want a File > Open Recent submenu that lists recently opened images, newest first. Each entry should be numbered with an access key and should open the image when picked. The submenu needs a Clear List command and a greyed line when the list is empty. An image that no longer exists should drop off the list with a message. The entries should be unavailable while an image is loading or files are being extracted, the same as Open.

Today `BuildMenuBar` turns the resource popups into Qt menus through `FillMenu` and does nothing more. `OnCommand` and `OnUpdateCommand` know only the image, view and burn commands. `SetFrameTitle` just calls `setWindowTitle`. Nothing remembers an opened image and nothing could show one. The menu resource also needs an Open Recent popup holding an empty-list line and a Clear List item, plus a string for the missing-image message. That resource work is probably in other files and still needs a check, as does the storage helper I plan to include from `RecentImages.h`. From that helper I use load, add, remove and clear, and the `RECENT_IMAGES_MAX` bound.

For finding the popup, I search the built menu bar recursively for the action whose data is `ID_RECENT_NONE`, and I keep that menu in `m_pRecentMenu`. I avoid hard-coding a menu position because a translation or a layout change in the resource would break it. I rebuild the entries on `aboutToShow` instead of once at startup. That way the list is current even if it changed since the last look, for example from another instance. Each rebuild deletes the actions in the MRU id range, starting at `ID_FILE_MRU_FILE1` and stopping before `RECENT_IMAGES_MAX` ids, and inserts fresh ones before the placeholder. The placeholder is shown only when the list is empty. Entries take their enabled state from `QueryCommand`, so the submenu follows the same rule as Open: off while `g_pImageEngine` is loading or extracting.

The label gets a numbered access key, &1 through &9 and then "1&0". Any ampersand in the path is doubled so it shows literally and cannot steal the key. Every index from 9 upward gets "1&0", so I should confirm that `RECENT_IMAGES_MAX` is no more than ten. Picking an entry goes through `RouteCommand`. `OnCommand` then maps the id range to `OpenRecentImage(index)`. That method reloads the list and checks the bounds, because the list may have changed since the menu opened. If the path is no longer a file, it removes the entry and warns with the path filled into `IDS_RECENT_MISSING`. Otherwise it opens through `OpenImageFromFrame` and warns with `IDS_OPEN_FAILED` on failure, but not on `STATUS_CANCELLED`. Clear List is enabled only when the list is non-empty, and the placeholder is always disabled.

The harder question is where to record an image. Recording in `OpenRecentImage` or the Open command would miss images that arrive by other routes, such as a drop, the command line or a hand-off from another instance. The list view puts the image path in the window title once it has actually opened the image, whatever route chose it. So `SetFrameTitle` is the one place that sees every successful open. I add the path only when the title ends with " [path]" for the list view's current `GetOpenImagePath()`. That keeps a failed open, or an unrelated title change, from putting anything on the list.

The header needs `m_pRecentMenu`, a private `FillRecentMenu`, and a public `OpenRecentImage` with a `RecentMenu()` accessor so tests can reach both. `OnUpdateCommand` still returns false before any of this when there is no list view, so the MRU ids are only handled once the views exist.

A test should check several things. Opening an image adds it at the head of the list, and a title without the matching suffix adds nothing. When the menu fills, entries come in order with escaped ampersands and the placeholder is hidden. On an empty list the placeholder is visible and Clear List is disabled. A missing file is removed and produces the warning. The entries are disabled while a load or extraction is running.